Screen reader users need to work the segmented model picker in the sidebar and the editor-mode picker in the toolbar. Each should read as a set of radio buttons inside a group named "Funkgerät" or "Bearbeitung", with the chosen segment reported as checked. Triggering a segment through the screen reader's toggle or press action should pick that radio model or editor mode, just as a mouse click does. This belongs with the wider work to give every control an accessible name.

The related work gives unnamed controls accessible names, for example the port refresh button, the memory table, the toggle cells, and log controls via label buddies. The segmented pickers are a separate problem. They are probably custom-painted or plain buttons. A screen reader then meets them as loose buttons with no group context. It has no sign that only one segment can be active, and it is unclear whether the accessibility actions reach the same selection path as a click. What matters is the role, the group name on the parent, and that the actions route through the model or view.

Naming the segments alone is not enough. Radio semantics tell the user the choice is exclusive. A named parent says what is being chosen. Both the toggle and press actions must work, because different assistive tools call different ones. The rest of the implementation still needs a look. The segment widgets must report the RadioButton role and expose checked state. Their container needs an accessible name. Each action must select the segment, not just flip a check flag.

The test is data-driven over both pickers and both actions. It queries the segment's accessible interface and checks its role and the parent's Name. It fires the action, then waits with QTRY_VERIFY for the app state to change, because the effect may be asynchronous. For sidebar segments that state is selectedRadioModel() becoming ft991a, and for toolbar segments it is editorMode() becoming detail. Finally it confirms the button now reports checked. FT-991A and Detail are probably not the fixture's starting choices, so the test shows a real change. That still needs confirming.